Every end-to-end CLI test file declares its own copy of the tool path from DUZIDU_CLI_PATH and passes it into each runCli call. That repetition is noise: it clutters every call and has to be copied into each new test file. I want tests to run the built tool with just its arguments, with the path known in one place.

Right now the edit, tracks, show and event test files each define a file-local `const std::string cli = DUZIDU_CLI_PATH;`. Every call looks like `runCli(cli, args)`. The helper `runCli(const std::string& cliPath, args)` spawns that path with posix_spawn and collects stdout and stderr through files in a TempDir. The path is always the same built tool, so the parameter only adds boilerplate.

I plan to move the path into the helper source as `test::cliPath`, declared extern in the header. I'll add an overload `runCli(args)` that forwards to the existing form. I'm keeping the two-argument form, with its parameter renamed to `program`, rather than dropping it. That keeps the spawning code general, and a test that ever needs another executable can still use it. The catch is that DUZIDU_CLI_PATH now has to be defined when the helper's source compiles. I probably need to check that the build passes that definition to the helper's target and not only to the test files.

In this file I delete the local `cli` and switch the fixture's `edit` helper and the two direct calls in WrongWordsAndRefusalsWriteNothing to the one-argument form. There is no behaviour change, so the existing exit-code and message checks stay as they are and keep passing.